The SMART FX page owns the Global FX section's controls: the rack slot choices, the selected slot's send slider and the effect parameter knobs. But what those controls do still lives in the mixer setup window. That covers rack slot edits, live sends and parameter edits to an X Air mixer, the Advanced FX editor's knob edits, setting up the knobs' ranges and texts, and following what the mixer reports back. As a result, the window reaches into the page's sliders and toggles. The page should own that behaviour itself, with nothing the user sees or hears changing, so the rack code can be read and changed in one place.

Today the page wires its controls straight back to the window. A slot choice's onChange calls frame.applyFxRackSlotChoice. The send slider calls frame.sendGlobalFxSendLive, and each knob calls frame.sendGlobalFxParameterLive. applyAdvancedFxEditorChoice also goes back to the frame. The window keeps syncLiveFxControls and refreshFxParameterControls as private members, and its readControlValues and showRackControlValues read and set smartFxPage.sendSliders, useGlobalRackToggle, recallGlobalRackToggle, selectedSlotSendSlider and fxParameterSliders directly. The Frame interface carries applyFxRackSlotChoice, applyLiveSongFxEdit, sendGlobalFxSendLive and sendGlobalFxParameterLive only so that the page can hand its own events back. The logic and the controls it touches sit in different classes, and each side knows the other's insides.

My plan is to move those bodies into SmartFxPage and drop the four entries from Frame. The other way the code suggests is to keep the window in charge and make the page's controls ever more public. That is the coupling I want gone. What the page cannot know on its own, I ask through narrow Frame queries. That means the selected rack slot, the send's feed channel, whether the send is parallel, the effect box's id (plus a way to set it quietly), the space as the controls hold it, whether a design is waiting for the mixer's answer, and a way to redraw the delivery lines. The window's refreshFxRackControls, refreshFxSlotChoices and collectVocalSpaceState become overrides. The live effect sync needs a clock, so the page's constructor takes a MillisecondClock and the window has to pass one in. The window's readControlValues should then ask the page for its values instead of walking its sliders.

Behaviour must carry over exactly. The rack slot choice, live send and knob paths return early while state.refreshingControls is set. The live send and knob paths apply only on an X Air mixer with the global rack toggle on. When an edit is staged, they store the collected space and show the "edited" status, sending nothing. A failed controller result on the live send and knob paths shows the error and leaves the song as it was. The live knob path bails out when the knob is past the catalogue's definitions. An Advanced FX edit is accepted only for kinds 1 and 2, within that kind's parameter count, and on a slot that is in use. A slot not yet delivered live sends the whole slot first: the full X Air effect with translated parameters, or the Flow 8 preset and then the edit. It is marked delivered only if that call succeeds. The live parameter edit is remembered for the sync only when the edited slot is the selected one.

The sync itself stays plain code. The page only reads its controls into a snapshot and applies the updates that come back. The order matters there. The send and effect box values go in under the refreshing guard. Then the knobs take the reported type's ranges. Only after that do they take their values, so no value is clamped into the old range. The status line is left alone while a design awaits the mixer's answer. If the song changed, the delivery lines are redrawn. The sync runs only on X Air.

Beyond the page, the window's timer probably has to call the page's sync now. Whatever else called frame.applyLiveSongFxEdit, likely the Advanced FX editor path, has to go to the page. Any other Frame implementation, such as a test double, needs the new queries.

A test should pin down the early returns while refreshing and while an edit is staged. It should check that a failed send leaves the song's sendDb and slot parameters untouched. It should cover the first-delivery path for an undelivered slot on both mixer families. And it should confirm that applying sync updates sets the knob ranges before the knob values.